LoadBitmapA is still a stub that reports "not implemented". Any program that pulls a bitmap out of its resources by name therefore fails. It should work the way the cursor loaders already do. A bitmap resource stored as a .bmp image should come back as a usable HBITMAP whose width and height can be read with GetObjectA. Name matching should ignore case. A missing name, or an image that is truncated or otherwise malformed, should give a null handle, not a crash or an abort.

Right now LoadBitmapA sits among the unimplemented user stubs next to DialogBoxParamA and CreateDialogParamA, so any call ends in COMPAT_NOT_IMPLEMENTED. The resource layer already resolves cursors by name and by "#n" number, and the existing test in ResourcesByNameAndNumber covers that. A bitmap store fed through compat::resources::add_bitmap is the obvious partner. LoadBitmapA then takes the stored bytes, parses them as a .bmp file and turns them into a GDI bitmap. I take the stub out of the unimplemented list and give it a real body. How its lookup compares to the cursor one (the "#n" form, for example) is something I still need to check.

Parsing deserves care. The file header gives a magic of 0x4D42 and an offset to the pixel bits. The info header gives its size, width, height, planes and bit count. An 8-bit image carries a 256-entry palette before the bits. Rows are padded to four bytes, so a 3-pixel row takes 4 bytes. I have to check that the header sizes, the palette and every row fit inside the buffer before reading anything. Truncated data must return nullptr rather than read past the end.

The test builds a 3×2, 8-bit .bmp by hand using the little-endian store helpers from compat/bytes.h. It registers the image as "Init" and loads it as "INIT", which pins case-insensitive matching. It then reads BITMAP through GetObjectA (which needs compat/wingdi.h) and expects width 3 and height 2. Next it cuts three bytes off the end, re-registers the image and expects nullptr. An absent name must also return nullptr.